The target-write interface and the Linux executor are tangled. The interface header forward-declares the executor's settings and declares the function that picks a strategy, and that function's source has to pull in the whole executor header just to read the settings. The strategy layer should stand apart from the executor, with no behaviour change.

Today `ExecutorSettings` is defined inside `linux_executor.h`, next to `LinuxExecutor`. `target_strategy.h` forward-declares it only so it can declare `MakeTargetStrategy`. The source file that implements that factory includes `linux_executor.h` to see the fields. So the abstract `TargetStrategy` interface, which the existing-volume, new-image and whole-disk writers build on, is coupled to the executor. Anything that includes the interface sees a settings type it never uses. I want the dependencies to run one way only: the executor depends on the strategies, and the strategies do not depend on the executor.

I'll move `ExecutorSettings` unchanged into its own header, `executor_settings.h`. That header probably takes over the `SystemPaths` include along with `<filesystem>` and `<cstdint>`. The factory gets its own `strategy_factory.h`, and its source is renamed to include that header instead of the executor. I could keep the factory in `target_strategy.h` and include the new settings header there, but then the interface would still drag in settings it has no use for. Every caller of `MakeTargetStrategy` now has to include the factory header, and the executor source needs it. Other callers still need a look. A clean build, with each header compiling on its own, is the main check. Existing strategy-selection tests should pass unchanged.